Renaming a path always silently replaces whatever the destination already names. Some callers need a rename that fails when the target exists, so nothing is clobbered. Others, like committing a finished download over the old file, must keep replacing in one step. The wanted outcome is that every caller states which of the two it means.

Today RenamePath in the platform header wraps ::rename, and ::rename always replaces the target. The header comment says as much: what `to` named is replaced. A caller that wants "move only if free" cannot get it without a separate existence check, and a check followed by a rename leaves a window where another file can appear at `to`. I'll give RenamePath a required `replace` argument rather than a default, so every existing call site has to be revisited and its intent made explicit. The implementation uses renameat2 with RENAME_NOREPLACE when replace is false. That does the refusal in the kernel in the same single step.

DownloadTarget::Commit needs to pass true, because its atomic swap of the piece over the old file depends on replacing. Any other callers still need a look. renameat2 with the no-replace flag may be unsupported on some filesystems, so that failure mode is probably worth noting. Tests should cover both cases. With replace false onto an existing file, the call returns false and both files are untouched. With replace true, the target is overwritten.